Video filter chains can only contain libavfilter filters. The whole user chain plus the final scale/format conversion is handed to one libavfilter graph, so the application's own video stages cannot be mixed in. The wanted behaviour is that a user video chain can interleave those stages with ordinary ffmpeg filters in the same string and still end at the configured size, pixel format and frame rate. Chain size probing must report the real output dimensions and aspect for such chains. A bad stage name or arguments should fail setup with a clear message. Audio chains should keep working as they do now.

Today `FilterChain` owns exactly one libavfilter graph. `setup` stores the user chain and a copy of the target. `description` appends the target conversion to the user chain: scale plus format for video, aresample plus aformat for audio. `build` parses that string between a buffer source and a buffersink when the first frame arrives, and rebuilds on an input format change. `probeChainSize` builds a throwaway graph from only the user chain and reads width, height and aspect from the sink after configuration. All of this assumes every piece of the chain is something libavfilter can parse, so a stage implemented in our own code has nowhere to go.

I want the single-graph logic kept intact but made reusable, so I am lifting it into a `GraphSegment` class. It gets its own media type, chain text, frame rate, frame size and log name in place of the stored target. `FilterChain` becomes an ordered list of elements, each either a graph segment or a stage. For video, the user text is split into alternating graph parts and stage parts by the splitter in the filter-chain header, and stage parts come from `CreateVideoStage`. The target conversion is appended as a final segment for video and audio targets. Audio keeps a single user segment, because the stages are video only. I considered teaching one graph about custom filters, but registering our own filters with libavfilter is far more invasive than chaining separate graphs.

Frames flow recursively. `feed(index, frame)` either hands the frame to a stage and feeds whatever it produces onward, or pushes it into a segment and forwards everything that segment can pull. Past the last element, frames are moved into an output queue that `pull` drains. A null frame means end of stream, and it has to cascade. Each element gets its null only after its pending output has been forwarded, and reaching the end sets `ended_` so `pull` returns EOF rather than EAGAIN. Ownership matters here: after a stage consumes a frame I unref it, and the forwarding loop reuses one scratch frame. A segment's error text has to be copied up into the chain's `error_`.

Splitting creates edge cases. A graph part between two stages, or one next to the end, may be empty, so `parseBetween` must link source straight to sink when the chain is empty instead of asking libavfilter to parse nothing. When the input format changes, the segment now goes through `flushGraph` before rebuilding, so leftover frames are drained the same way as on an explicit flush. `flushGraph` on the chain must walk every segment in order and forward what each flush produces, so downstream segments see it.

Probing can no longer just configure a graph, because a stage's output size is only known once it runs. Instead I build a chain with only the user parts, push one zero-filled frame at the input size and format (falling back to yuv420p), push end of stream, and pull the first output. The input aspect is kept unless the output carries a valid one. `setup` now returns an error code for bad stage definitions, so its callers need a look to check it. They probably also need to pick up the log-source object in place of the plain name.

Tests should pin down several cases. A video chain with a stage between two ffmpeg filters yields frames at the target size and format. An empty user chain still converts correctly. An unknown stage name makes `setup` fail with EINVAL and a meaningful error. End of stream reaches `pull` as EOF after all frames have come out. `probeChainSize` reports the dimensions after a size-changing stage. Audio output stays the same as before.